When a viewer turns video on while the publisher's key frame is still arriving at the relay, the viewer gets no video. The relay skips that key frame, and the viewer has to wait for the next one, which can be a long gap. The viewer should get the whole in-progress key frame, every piece of it in order, followed by the frames after it, so that video appears as soon as possible.

Today RelayCore::SendGop gives up unless the channel's GOP is active and its key frame is complete. If the key frame is only partly in, it sets viewer.skip_video, so every piece of that key frame and every delta after it is dropped until the next key frame. I want SendGop to send only on g.active: queue the key frame pieces already held, and let the rest go out as they arrive, just as they do for viewers who were already watching. I'm not adding a separate "wait for key_complete, then flush" path, because the live pieces already flow through the normal forwarding and the datagrams buffered in the GOP fill the gap. What still needs a check is that later pieces are appended to g.datagrams and forwarded once each, with no piece sent twice or out of order. On the client side, a switch of video off and then on has to reach the relay as off then on. Deltas that arrive before the new key frame must be dropped.

The test pins this down. The publisher sends only the first piece of a key frame of more than one piece, and it is drained. The viewer, who joined with audio only, sends a kWant for video. Then the remaining pieces arrive, followed by one delta. The viewer must receive exactly the key pieces 0..n-1 in order, then delta piece 0: no gaps, no duplicates, and nothing skipped.